The benchmark suite times the whole one-shot job (Load, the setters, the specific Search and SaveCsv) only on a brand-new catalogue each iteration. It also separates Load from Reload, where records go into memory the process already holds. The full job has no such split, so there is no way to tell how much of its time comes from first-touch memory and how much from the work itself. I want the job also measured on a catalogue that has already loaded once, reported next to the existing job figure.

BM_Job runs the job on a fresh catalogue and resets it with timing paused after each iteration. Every timed pass therefore pays for fresh allocations. The file header already says Reload exists because Load into a catalogue that has loaded before reuses memory the process holds, and that gives "Load's own" cost. The whole job lacks the same comparison. I add a sibling benchmark, BM_JobReload, rather than giving BM_Job a parameter. That matches how Load and Reload are already kept as separate named entries, and the header comment lists each by name.

The new function builds one StarCatalog outside the loop and calls Load once before timing starts, so the first timed iteration is already a reload. Each iteration then does Load, SetJobCriteria, Search(true) and SaveCsv, the same sequence as the job. I check the same conditions BM_Job presumably checks: the loaded count must equal kLines and the written count must equal the matches. If either fails, the benchmark skips with an error and breaks. It reports the "matches" counter, so the two job rows can be checked as doing identical work. One thing I need to confirm is that Load on an already-loaded catalogue really replaces the records and does not append. If it appended, loaded would not equal kLines, and the error check would catch that.

Registration goes right after BM_Job with the same unit, real time and MinTime of 2.0, so the two print next to each other. I also add a line to the header comment. The main thing to verify is that the match count is the same in both job benchmarks.